Splitting a path into its folder and final name is coded by hand with rfind('/') in many places across the platform, shell and dialog code, including cFileDialog::ParseMultiFileName. The copies differ in small ways. They should all follow one shared behaviour, so a fix or a change of rule applies everywhere at once.

In ParseMultiFileName, a selection with no NUL in it is a single full path. The code finds the last '/'. If there is none, it clears sDir and uses the whole selection as the file name. Otherwise sDir takes everything up to and including the slash, and the name is the rest. DirSearch::First, the profile Folder constructor, SettingsFilePresent and DialogErrorSource repeat this split with small variations. I'm moving all of them onto a SplitAtLastSlash helper from the path text header, which returns a folder and a name.

For this function the helper's folder must keep its trailing slash and be empty when there is no slash, because callers join sDir and the names. Its name comes back as a view, so I copy it into a std::string before assigning to sFiles. lFileCount stays 1. A test should pin three cases: a bare name, a path ending in a slash (empty name), and a root entry like "/x", which should give "/" and "x".